The POP3 fetch command can only talk plain TCP. The login and password cross the network unprotected, and the command cannot reach servers that require STLS or TLS on port 995. Fetch should protect the session by default. It should use STLS when the server offers it and refuse to send the password in clear to a remote host. Users should be able to insist on STLS, use implicit TLS with 995 as the default port, or turn protection off. They also need `--ca-file` for a private certificate authority and `--insecure` for test servers. These settings should also be available from the account file.

Today `Options` holds the server, an optional port and timeout, the user and the password sources, and little else. `Fetch` sets up a `TolvanPOP3` with a port of `o.port.value_or(110)`, the host, the timeout, the login and the password, and then runs the session. Nothing says how the connection is protected, so the password goes out exactly as the socket carries it. The usage text treats exit status 69 as only "the server refused the service".

I want one `--tls MODE` option with four values: auto, starttls, implicit and off. Separate flags could contradict each other, and a single mode cannot. Parsing the word goes through `SecurityMode` from `tls_mode.h`, which the sending command can probably share. The default is `security_mode::WhenOffered`, which is auto. The port stays a `std::optional`, so an explicit `-p` always wins. When it is absent, `DefaultPort(o.security, kPop3Port, kPop3sPort)` picks 110 or 995 depending on the mode. Hard-coding 110 would send an implicit-TLS client to the wrong port. The POP3 object then receives `Security`, `CAFile` and `SkipCertificateCheck`. That class and its TLS handling need to exist or grow to match, and I still need to check its side.

`--insecure` is registered as a `KnownOption::Flag`, but the account file can also carry it as a key with a value. For that reason I add a small `Switch` helper. An empty value, meaning the flag came from the command line, counts as on, and so do yes, true, on and 1. The values no, false, off and 0 count as off. Anything else throws `UsageError` naming the option, so a typo in the account file does not silently change behaviour. `--ca-file` is plain text. Leaving it empty presumably means the usual trust store only.

Edge cases follow from the modes. In auto mode, a server that declines STLS leaves the session plain, and the password must then go only to a server on this machine. Otherwise the run ends with status 69, the same as a TLS failure or a refused command, so the usage text for 69 grows to say so. The text also documents the new options and the 995 default. When `--insecure` is set, `WarnInsecure` runs early in `RunFetch`, before the password is looked up, so the user sees the warning even if a later step fails. The port still passes through the unsigned-then-signed 16-bit cast as before.

Elsewhere, the account key list must accept "tls", "ca-file" and "insecure", or those keys would be rejected as typing mistakes. The test harness's POP3 helper now passes `--ca-file` with the test authority's file, because the test server presents a certificate from that authority. Under the new default of auto, verification would otherwise fail.

The tests should pin down three things. First, a fetch without `--ca-file` against the test server exits with `EX_UNAVAILABLE` and reports "TLS failed: certificate verification failed". Second, both starttls on the ordinary port and implicit on the POP3S port fetch a delivered message and save it intact. The body should include a line beginning with a dot, and the saved `message-1.txt` should read "first line\r\n.second\r\n". That proves the TLS layer neither breaks line endings nor loses dot handling. Third, with `--delete` each case starts from a clean mailbox.